When a DICOMDIR has damaged record links, some studies, series or images can silently go missing, and nothing tells the user. The viewer should notice a broken link once, when the list opens, and warn that the DICOMDIR is damaged and some images may be missing.

Today ReadDicomDir walks the Directory Record Sequence, builds the record chain and one row per STUDY record, and returns. RecordChain::Walk stops on an offset it has already passed or on one that names no record, so a damaged chain is cut short quietly. The reader never learns that records fell out of reach. I want the contents to carry a flag saying a chain below a patient, study or series is broken. That means an offset that starts no record, or a record that this chain or another one has already reached. ReadDicomDir sets the flag right after MakeRows by calling a new HasBrokenLinks on the chain, and the study list shows one message box from it.

I check every chain up front rather than reporting from inside each study build. The check happens once, when the list opens, so a later load does not warn mid-way or warn again. I also cap Walk at m_links.size() steps, because no sound chain passes more records than the chain holds. The header comment on ReadDicomDir needs to say that it checks these chains. A test should build each hand-shaped DICOMDIR and confirm three rows come out. It should check that the flag matches the shape's expected broken state, and that each patient→study, study→series and series→image walk visits no offset twice.